A communication slide whose participant box has a non-finite x position (for example NaN) is still treated as a communication diagram. Such input should be refused by the recognizer and stay a plain canvas slide, so that sorting and round-tripping do not behave unpredictably.

In recognize_communication, each BoxShape is accepted as a participant unless it is dashed, bold or has no label. Its x goes into the participants list, which is then sorted, probably by position. A NaN x is never rejected. Comparisons involving NaN break strict weak ordering, so the sort's behaviour is undefined and the result cannot be trusted. A compiled diagram never produces a non-finite box, so the right answer is to reject that box outright, alongside the other disqualifying checks, by testing std::isfinite on x. I prefer this to patching the comparator, because it settles the question before sorting and matches how every other mismatch already returns std::nullopt.

In the test file I need to include <cmath> for std::nan. The test compiles kThreeParties and sets p2's x to NaN. It then checks that recognize_communication returns nothing and that recognize_canvas falls back to a CanvasSlide.